The main page shows the core's HTTP and SOCKS proxy addresses as soon as the core counts as running, even when the core is not listening on those ports, possibly because another program took one first. The page should name a port only once the core itself holds it.

At present the main window test opens the window, sees the core running and at once expects the "httpproxy" label to read "http proxy 127.0.0.1:" followed by the configured HTTP port. That holds only because the dialog prints the configured ports whenever the core runs. I want the page to name a port only after it confirms the core's process owns a loopback listener on it. When it lacks that confirmation, it keeps the placeholder and probably checks again a few times. Right after startup the core may not be listening yet, so a one-shot equality check here would be flaky.

The test should wait with Until until both labels show the configured ports, HTTP and SOCKS. The SOCKS label gets no check now, so it is worth pinning down too. On failure the test streams out both label texts so a timeout shows what the page actually said. The rest of the test stays the same: the username text, the tiles and the version check.